The package loader tests compare a loaded package against the spec it was written from field by field, inline, in two places: the full round-trip test and the test where the package sits after a stub in a setup file. The full test spells out every header, text, image, directory, file, shortcut, copy, remove and uninstaller check by hand. The stub test checks only one file's contents. Any other test that wants to ask "does this loaded package match what was written?" has to repeat all of it. I want that comparison in one place, shared by the loader tests and any later tests, so every test checks the whole record the same way.

Today `ReadsEveryFieldTheWriterWrote` asserts that `m_status` is sound and then walks the whole `CPackageInfo` against the `PackageSpec`. That covers the title, version, company, install dir, main exe, source dir and default order, then the per-screen texts and images, and `m_strMainText` and `m_nExtractImageSize`. It checks the three dirs and each file's name, timestamps and decoded content, the group, shortcuts, copies and removes. Last come the uninstaller bytes, the uninstaller name and the empty style. A local helper, `DecodeAt`, seeks a `MemoryInput` to a position and runs `CBlockDecoder::DecodeToStream` to recover file and uninstaller contents. The stub test `PositionsAreAbsolute...` calls the same helper, but only for file 0 of dir 0. It never checks that the rest of the package survived being offset by the stub.

The root issue is that "matches the spec" is a single idea that lives as a long inline block in one test. I'll move it into a shared comparison in a support header, `package/extract_support.h`, so other test files can include it. It will live in a `test` namespace and take the spec, the loaded package and the raw bytes: `test::ExpectRecordOf(spec, package, bytes)`. The bytes are needed because file data and the uninstaller are stored as positions into the container, so the decoding has to happen against whatever buffer was loaded. In the stub case that buffer is the whole setup image, not the bare package. That is why the helper cannot just take the spec. The local `DecodeAt` moves into the support code and leaves this file. The include of `test_support.h` becomes the new header; I still need to confirm that anything else this file used from the old header is either re-exported or no longer needed.

I'll leave the per-test facts that are specific to one test in place. Those are the empty file having `nDataSize` 0 (I'll add a short comment saying it has no blocks), the uninstaller ending exactly at the end of the bytes, and, in the stub test, `nDataPos` being greater than `kStubSize`. The general comparison shouldn't assert these, because they depend on how the spec was built and where it was placed.

The two call sites reach the package differently. `Loaded` is a wrapper with `operator->`, so I'll pass `p.package`. The stub test already owns a bare `CPackageInfo`. In the stub test I'll also switch to `.at(0)` when reading the first file's position, so a missing dir or file fails cleanly instead of indexing out of range. The sound-status assertion moves into the shared comparison, and it has to stay fatal inside it. After the helper returns, the caller indexes `m_dirs[0].files[1]`. A soft failure there could leave the caller reading past the end, so I should probably guard that index too, or make sure the helper aborts properly when the structure is wrong.

Inside the helper, everything the old test covered has to carry over unchanged. That includes the special cases FullSpec exercises: dir 0 with an empty name, dir 1 with no files, and shortcut 1 having a target and icon while shortcut 2 has place 2. The helper should iterate over the spec rather than hard-code indices 0 and 2, which also handles the empty dir naturally. `m_szStyle` being empty and `m_szUninstaller` equal to `kUninstallerName` presumably follow from the spec or the writer; I'll check how the spec carries them before generalising.

For the tests, the round-trip test keeps its full coverage through the helper. The stub test gains full-record coverage on top of the absolute-position check, which pins down that every position, not just the first file's, is absolute within the setup image.